When a shape or section name contains a double quote, the journal records it unescaped inside the quoted argument, so replaying the journal misparses the line or fails. Names containing quotes should be journalled so that replaying the journal recreates exactly the same name.

JournalLine hands its arguments straight to gLogMsg.Format and then calls doc.LogIt. The formats wrap text arguments in quotes. A name like s"t therefore comes out as "s"t", and the interpreter reads that as a closed string followed by garbage. The interpreter already reads a doubled quote inside a string as one quote, so the journal only needs to write quotes doubled. Escaping at each call site would mean touching every journal caller and missing some. So I want JournalLine to pass each argument through a helper. The CString overload copies the text and replaces each quote with two. A generic template returns any other argument unchanged, so numbers and other types still reach Format as they do now. Overload resolution should pick the CString version for CString arguments.

One edge case: wchar_t* arguments would go through the generic template and stay unescaped. Callers that pass raw strings still need a look. The comment should say that text arguments sit between quotes in the format, because escaping a bare, unquoted argument would be wrong. A test should create a sub-section named s"t and then delete it. It should check that both journal lines show the doubled quote. It should also replay those lines from a fresh start and confirm the section is gone afterwards.